When the program is installed system-wide, its help file lives in the shared data folder, not beside the executable. The help button therefore cannot find the help. Also, when root runs an installed copy, the program folder is writable, so settings and recordings land in the install folder, for example next to the binary in a bin directory. An installed program should find its help in the data folder and keep settings and recordings per user. A help file placed beside the program should still win.

Today DefaultSettingsFile puts the .ini beside the program if that file is writable or, when it does not exist, if the program folder is writable. DefaultBaseFileName uses the program folder for Track.wav under the same folder test. That check cannot tell a portable unpacked copy from an installed one when the user is root. Writability alone is the wrong signal. A better one is whether the installed help exists at the data path relative to the binary. If it does, the folder is not ours, whatever the permissions say.

So I'll add a helper that gives the help path relative to the program via ZOLVANE2_DATA_FROM_BIN, and a "program folder is ours" test. The test is true when that help is absent and the folder is writable. Both defaults use it. An existing writable .ini beside the program still wins in DefaultSettingsFile, so current portable users keep their settings. Help lookup prefers programPath.hlp, then the relative installed help, then ZOLVANE2_DATA_DIR. Paths are cleaned so the "bin/../share" form doesn't leak out. If nothing exists, it falls back to the beside path, as before.

The test builds usr/bin and usr/share/zolvane2 in a temp folder and writes only the installed help. It checks that neither default starts with usr/, even though the temp folder is writable. It clicks help and expects the cleaned installed path. Then it writes a help file beside the binary, clicks again, and expects the beside path. This proves the beside help takes priority and is re-checked on every click.